The statistics dialog does not open centred over the window that launched it. It jumps to its final size only after it appears, so it ends up off-centre. When there is no history to analyse it is also sized like the full analysis view, which leaves a large empty dialog. It should open at its final size, centred over its parent, and still fit on the screen. The empty-history case should be smaller than the full analysis view.

Right now StatisticsWindow sizes itself in showEvent. The first time it is shown, guarded by m_fitted, it expands sizeHint() to at least 54 by 34 font lines and resizes to whatever WindowFit::fittingSize allows inside the available geometry. Then it calls keepOnScreen. Because the resize happens after QDialog::showEvent, the dialog has probably already been placed at its earlier size, so growing it shifts it away from the centre of the parent. The same minimum also applies when m_analysis is empty, where the dialog holds only a message and the close button.

The fix is to size the dialog once, before it is shown, at the end of the constructor. That needs a call on both exits: the early return for no analysis, and the normal end after focus goes to the tabs. The minimum then depends on m_analysis. With an analysis it is 62 by 34 lines, which is wider than the old 54. Without one it is 36 by 16 lines. showEvent keeps only keepOnScreen, so m_fitted and its declaration in the header can be dropped.

A test should check two things. The dialog should already have its fitted size before it is shown. The no-analysis case should be smaller than the analysis case, though both are still capped by the available screen geometry.